The CSV reader writes its user-facing messages as inline Chinese literals. These are the not-standard-format notice that names the assistant tool to import through first, the open-failure text and the over-long unfinished record error. Other parts of the import and export code are moving their texts into shared, translatable places, so these three are left behind. The reader's messages should come from the same shared message set so they can be kept consistent and translated in one place. The current wording and the figures in the texts stay as they are.

At present, CsvReader::NotStandardMessage picks a quoted tool name with a switch on TableKind (4.X Taobao, 5.X Taobao, or the latest Paipai assistant) and appends it to fixed Chinese sentences around the path. Read builds its open-failure text from the path and the reason returned by OpenRegularFile. checkUnfinished throws CsvError with a string that has the record limit formatted into it. All three are literals that live only in this file, and the importer and exporter next to it are dropping their own literals for shared text functions.

I plan to include common/messages.h and call functions there: NotStandardPackageText(path, TableKindNumber(dialogKind)), CsvOpenFailedText(path, reason) and RecordUnfinishedTooLongText(kMaxRecordChars * 2 / (1024 * 1024)). The arithmetic for the MB figure and the record index passed to CsvError stay in the reader. Only the text moves. Passing a plain kind number rather than TableKind probably keeps the messages header free of import types, so I need to check that TableKindNumber exists and maps every kind. Kinds that are not one of the three packages must still produce an empty tool name, as the switch's default case does today.

The shared functions have to reproduce the current sentences exactly, including the \r\n breaks and the full-width brackets and quotes. A test should compare each new function's output, for each of the three package kinds and for a kind outside them, against the current strings, and check that the MB figure and the record number in a thrown CsvError do not change.